Opening a skin archive unpacks every entry into memory with no upper limit. A small archive that expands to something huge can exhaust memory and bring the whole process down. Opening should stay within a fixed memory budget. An archive that would go past the budget should simply fail to open. Files too large for skins to ever read should not be held in memory at all.

Today ReadAll walks every non-directory file in the 7z database and calls Extract for any entry with a non-zero size, keeping all the bytes in entry.data. Nothing bounds the total. The solid block each entry comes from is decoded whole, so a tiny archive can demand an enormous allocation. If that allocation throws bad_alloc, it escapes SkinArchive::Open. My plan is to skip unpacking for any entry whose size is above kMaxSkinFileBytes. A read of such a file is refused by size anyway, so its data would be dead weight. I still list it, with its size, so lookups and size checks keep working.

For the rest I keep a running total of bytes kept. Before each extraction I check that the kept total plus the entry fits the budget, and that the unpack size of the entry's folder fits in what remains, since the block is decoded next to what is already held. I use the memoryBudget - keptAfter form so the sum cannot overflow. The budget becomes a parameter of Open, presumably with a default. I also wrap Open in a catch of bad_alloc, for when the machine runs out before the budget does.

The existing test needs to expect empty data for oversized entries and matching bytes for the others. A new test should check three things: a small bomb.7z fails to open, the normal skin.7z still opens, and the same skin fails under a 1 MiB budget.